When the caller's own share of a parallel_for throws, for example a file that fails under --keep-going, the exception leaves at once while other workers may still be writing into memory the caller is about to release. Exceptions from the caller's range should only propagate after every worker has finished. Callers should not each need their own catch-and-rethrow to get this.

Today run_on_team wakes the team, runs work(0, part_start(items, workers, 1)) on the caller's thread, then waits on t->done until t->running reaches zero. If that call throws, the wait is skipped. The exception unwinds the caller's frames while other parts may still be writing into buffers owned there. Two callers, block_source::during_read_ahead and prepare, defend against this by hand. Each catches into a local exception_ptr inside its lambda and rethrows after parallel_for returns. That works but is duplicated and easy to forget.

I will catch inside run_on_team instead. Any exception from the caller's part is stored, inside_worker is still reset to false, the wait for running == 0 still happens, and then the exception is rethrown. With that guarantee, the two callers can put their throwing step on part 0, which the caller runs, and drop their own try blocks. The header comment for parallel_for should state the new contract. This only covers the caller's range. Throws from other workers are handled elsewhere and still need a look. A test should throw from range 0 while another range is slow, and check that the other range finished before the exception reaches the caller.